The command-line gif converter can't apply the two optimisation passes (colour-map and frame crop/merge) that the window runs after every frame. Its output therefore can't match an optimised GIF from the window. Users want `--optimize` and `--optimize-colormap` options that give byte-identical results to the window.

Right now TGIFImage has no way to run the colour-map or frame optimisers, and frames can only take extensions through the private AdoptExtension. So the CLI, a benchmark or a test that copies a GIF has no public way to reattach cloned extensions to a new frame. I'll add OptimizeColorMaps and OptimizeFrames(TGIFOptimizeOptions) on TGIFImage as thin wrappers over the optimiser classes. That way the CLI and the window call the same entry points, and neither reaches into the optimiser header. I'll also make AddExtension(std::unique_ptr) public in place of AdoptExtension.

Once extensions can come from outside the frame, one can be attached to the wrong frame. The .cpp side of the rename adds a check that throws when extension->Frame() isn't this frame, alongside the existing limit of one graphic control extension. The CLI needs flag parsing and an updated usage line. A test should pin down that every flag combination writes the same bytes as the window path and still decodes to four distinct pictures with the loop block on frame 0.